After propagation, the join lays out every node's span in new_labels in one serial walk over all nodes before any copying starts. On large graphs this walk holds back the parallel join. Label counting also walks every node's span. Both should do the same work with less serial overhead.

Today `lay_out_spans` walks all n nodes twice, serially. The first walk sums the entries of the nodes that store their own run, which decides narrow against wide spans. The second walk sets each span, points a sharing twin at its first's span, and records each block's `entries_end`. Only after that do the blocks copy, in parallel. The sizes are already known per block during `propagate_block`. So I can keep a running `own_entries` there: the old sizes first, then corrected by `result.count - labels.size(node)` for each computed node. The non-storing twins' corrections probably belong in `size_twins`, which I still need to check. The join then only needs a prefix sum over blocks to set `entries_begin` and size `allocate_spans`. Each block sets the spans of its nodes that store their own runs inside `join_block`, from `entries_begin`, which replaces `entries_end`. Sharing twins come after all blocks are done, since their first must already be laid out.

That last pass is also where I learn whether any run is shared, so the table can record it. A table without sharing can then count labels by scanning `entries` directly. `count` should go through that path. The flag has to be cleared in `reset` and `allocate_spans`. Tests should check that the stored total and the spans match the old layout, including blocks with twins and a last partial block. They should also check that label counts agree with and without sharing, and that the narrow cutoff still follows `fits_narrow`.